An owner-drawn button's parent gets WM_DRAWITEM with a device context that does not hold the button's font, so text drawn there ignores WM_SETFONT. The context should already carry the button's font, or the stock system font when none is set.

Today PaintButton handles BS_OWNERDRAW by filling a DRAWITEMSTRUCT with the button's states, the client rectangle and the paint dc, then sending WM_DRAWITEM to the parent and returning. Nothing selects st.font into that dc first. A parent that calls DrawText or TextOut on dis->hDC therefore draws with whatever font the context happens to hold, not the one the program set. I will select st.font into dc just before the send, falling back to the stock SYSTEM_FONT when st.font is null. I keep the previous object SelectObject returns and select it back after the send, and only when it is non-null, so the dc leaves in the state it came in.

The test needs a font set with WM_SETFONT and a repaint forced. Inside the WM_DRAWITEM handler it records GetCurrentObject(dis->hDC, OBJ_FONT) and checks that every call, through all the state changes, saw that font. Afterwards it destroys the button and deletes the font.